Several lines in the sharp-pictures test run past the project's column limit. One is an averaging loop body written on the same line as its inner loop header. The other is a long std::equal call inside the row-repeat count. The file should match what the project's formatter produces, so that formatting runs leave it alone and diffs stay about behaviour. Nothing the test checks should change.

The test FinerDensitiesKeepTheCompositionAndAddDetailNotBlocks has two statements that overflow the column limit. The first averages the four finer pixels under each coarse pixel, and its body `avg += over(...) / 4` sits on the inner `for (int k ...)` line. The second adds the result of `std::equal` to `repeats` for every row of `two` after the first, and its argument list runs long even after one continuation line. Other files are getting the same treatment: long conditions and calls are broken, and short wrapped signatures and `else` bodies are joined back. So I am applying the formatter's layout here as well, not adding hand-made breaks of my own.

Only whitespace moves. I put the loop body on its own indented line. I break right after `repeats +=` so the `std::equal` call and its aligned third argument fit within the limit. The expressions, loop bounds, `size_t` casts and the `EXPECT_LT(repeats, two.height / 10)` check stay exactly as they are. No new test is needed. What matters is that this test still builds and passes unchanged, and that running the formatter again leaves the file as it is.